The host keeps its own clock interface, which has to be passed into the main window and the host core at construction, while the platform already provides a clock that tests can fix in place. That gives the program two sources of time and more constructor wiring than it needs. The host should take its time from the platform clock alone, and tests should still run at a fixed, known time.

Today TForm1 has two constructors. The plain one builds a SerialPort and a SystemHostClock. The testing one takes a port and a std::unique_ptr<IHostClock>, keeps it in clock_, and hands *clock_ to HostCore. The host-window tests pass a FakeClock, and the end-to-end tests build a SystemHostClock or FakeClock just to satisfy HostCore's constructor. I plan to remove the clock parameter from HostCore and from TForm1, drop the clock_ member and the HostClock include, and have the core read time from the platform clock, probably through platform/core/Clock.h. A fake clock injected per form would only keep the duplication, since anything else that asks the platform for the time would still see real time.

In the tests, a PinnedClock takes the place of the FakeClock argument. In the HostWindow fixture it goes in as a member declared before the timers and the forms, so it is built before the forms and torn down after them. In EveryPageShowsItsControls it goes at the top of the inner block, ahead of form1. The end-to-end replay test gets the same treatment in place of clock2. I still need to check every other place that builds a HostCore or uses IHostClock. The tests should show that the forms still build and run their existing checks at the pinned time, and that nothing still reads the real clock behind the pin.